Two loaders, the model loader and the shield mesh loader, each strip a texture path down to its file name with their own copy of the same code. They also each write their own "not drawn for overdraw" log message once per model. The copies can drift apart, so the wording or the slash handling could end up differing between the two. Both loaders should share one behaviour for each job. The log text and the file-name results for paths using forward or back slashes must stay as they are today.

In the model file, TextureFileName takes the part of a texture name after its last '/' or '\', and the shield mesh's LoadMeshTexture does the same thing inline with find_last_of("/\\"). Both CoversTooMuch and DrawMeshHierarchy check an overdrawLogged flag. The first time, each writes "<what>: its triangles cover more than N pixels; it is not drawn" through WriteKitLog and then sets the flag. The only difference between the two copies is the prefix, "model" or "shield mesh". I am putting the file-name helper next to FileNameKey in stream services, because every caller already uses that pair together. The overdraw logger goes in the screen-area header beside kMaxCoveredPixels and takes the prefix plus a bool reference to the caller's flag. This keeps the once-only state on each model or mesh instead of in a static. Since the screen-area header now includes stream_services itself, the model file and the shield file no longer need to include it directly.

Edge cases: a name that ends in a slash still gives an empty base. The model file's LoadTexture and the shield loader both return early on an empty base. A name with no slash at all comes back unchanged. Tests should cover forward slashes, back slashes, mixed slashes, a trailing slash and an empty input. They should also check that the log message is written once and only once per flag, and that its text matches the previous text exactly for both prefixes.